A test file has its own local helper that clicks a visible button by its text and fails the test if no such button exists. Other test files probably need the same helper. It should live in one shared place in the test support code, so the tests stop keeping private copies.

Right now this file defines Apasa in an anonymous namespace, just after the CupsPdf certificate-page test. It walks every QAbstractButton child of the window and clicks the first visible one whose text matches exactly. If none match, it reports ADD_FAILURE and names the missing button. The calibration-wizard test below it calls it. Other GUI tests probably want the same behaviour, and a second anonymous-namespace copy would drift or collide in intent. So I'm moving it into a shared support header, Butoane.h, beside BazaTest.h and CuvintePdf.h, and deleting the local definition. The closing brace that ends the certificate test stays where it is.

The shared version has to behave exactly the same. It must skip hidden buttons, use exact text equality, click at most one button, and fail without throwing when nothing matches. The call sites can then keep calling Apasa unqualified. I still need to check which namespace the header puts it in. No new test is needed, because the existing wizard test exercises the helper through the header.